When the program gets SIGTERM, SIGHUP or SIGINT, or the desktop session logs out, it ends without saving, and the user's settings are lost. A signal should end the program the way File > Exit does. During first-run setup it should act as Cancel. The end of a session should save the settings. Separately, tests of the real program can only watch it and cannot drive it.

Today TQtStartupSteps saves settings only in SaveSettings, at the orderly end of the run. A signal kills the process before that point, and a session logout may never let the event loop finish, so nothing gets written. I am giving the startup object a TOutsideQuit and a TSignalQuit member. The TSignalQuit handler only calls FQuit.Request(). It is initialised with the object, before any step runs, so there is no window in which a signal ends the program unsaved. Each step then checks FQuit.Requested() where it matters. RunSetup returns false, which is the same as Cancel. RunMainWindow closes the main window without showing it and returns kExitOk. Once the window is shown, FQuit.SetMainWindow hands the window over so that a later signal closes it the way Exit does. A confirmed setup also saves at once, because the end of the program may never come.

For the session end, I connect commitDataRequest to SaveForSessionEnd. It returns early if no settings exist yet, and otherwise calls FSettings->SaveNow(). If the save fails, it writes the error to stderr. It shows the error dialog and then calls release() on the manager only when the manager allows error interaction.

When the test-report variable is set, a TTestDriver is created, and Report goes through it instead of printf. Tests should cover a signal before setup, a signal during startup, a signal once the window is up, and the session save.